Product, status and record texts are held as GBK bytes in memory today. Each source of text converts UTF-8 literals to GBK and back again as it goes. Text should stay UTF-8 inside the program and be converted only at the edges that actually need GBK, such as GBK keyword encoding. This cuts repeated conversions and mixed-encoding bugs.

HeaderTexts builds its nine column headers, such as "商品图片" and "优惠地址", by passing each UTF-8 literal through Utf8ToGbk(...).bytes(). So the headers array holds GBK bytes, and that is the only reason the file includes text/codepage.h. The rest of the program makes the same assumption. The status table, OldPrice and CouponPath all convert to GBK. EncodeKeyword takes a GBK keyword and, for the UTF-8 charset, turns it back with GbkToUtf8. The choice is either to keep GBK inside and keep converting, or to move to UTF-8 and convert at the boundary. I choose UTF-8 inside, because the pages, literals and URLs already start out that way.

Here the headers become plain literals, and the codepage include goes away. The callers still need a check: anything that writes headers or records to a GBK output, such as a file or display, must now convert there. This is probably the same output path as the status texts. EncodeKeyword now converts to GBK only in the kGbk case. Tests should build records and keywords from plain UTF-8. The exact-GBK-byte test should convert only at the point where it asserts.